The Streams tab of the Reports screen does nothing useful yet. Its New (single-league and multi-league), Edit and Delete buttons are greyed out. Pressing OK on that tab only says that Report Streams is not available in this version of Korvella. Users who keep report stream files (RPTSTRM.*) in a league's Reports folder or the program's Reports folder can see them listed, but cannot create, change, delete or run them. The tab should let users manage streams and run the selected one, producing the stream's reports in one document that can then be previewed and e-mailed like any other report.

Right now ListStreams looks in two folders: the open league's Reports folder (only when a league is open) and the program's Reports folder. It lists RPTSTRM.* files in each and fills the combo with each file's first line as its description, keeping the path as item data. A local StreamDescription helper reads that first line. The four stream buttons are created disabled, with a comment saying stream editing belongs to an editor this version lacks. Ok() on the stream tab only shows a "not available" message. So the tab is effectively a read-only list.

Another part of the code is taking over the stream logic: listing, deleting, working out where a stream lives and running it, plus a streams editor screen. The screen should stop doing its own directory scan. ListStreams will call ListReportStreams with the league folder, or an empty string when no league is open, and StreamDescription goes away. Keeping two copies of the "which folders, which pattern" rule would let them drift apart. I enable the buttons and send each one by its object name: cmdNewStream0 and cmdNewStream1 create a new stream (1 being multi-league), cmdEditStream edits the current one, and anything else deletes it. A single-league stream needs an open league, so New in that mode warns and returns when none is open. Edit works out multi-league from StreamLocation. Edit and Delete with nothing selected explain which button to use. Delete asks for confirmation and shows the reason if it fails. After a save I relist and reselect the saved path, since the file name and description may have changed.

The editor needs what the current controls would give a report added to a stream. That is the options plus the first week range, the free-agent positions and the selected NFL teams, so I collect these in GatheredStreamSettings. The editor runs modally unless the test hook EditStreams drives it, in the same way Customize and ExportDialog do already.

Running a stream reuses ReportOutput with the same export-dialog fallback as single reports, and passes paged HTML through. The run itself lives in RunReportStream. The screen supplies hooks: the starting settings, a week question through AskStreamWeek, and notes editing through NotesWindow, or the EditNotes hook in tests. There is also a label, lblCurrentReport, that shows which report is running. It starts hidden and is only visible while it has text. Edge cases: with no streams at all I point users to the create button. With nothing selected I ask them to pick one. A multi-league stream opens other leagues in turn, so any unsaved option changes of the current league must be written first with WriteLeagueOptions, and afterwards I relist, since the leagues' folders are reached again. Skipped reports are reported in one warning. Only a finished run goes on to preview, with the e-mail subject from the result and the output files attached.

Elsewhere, ReportOutput gets an AskExport so a stream can ask for export once, before its first report. The catalogue exposes PrintCatalogueReport so each report is printed without closing the document. The back-to-top link also needs a table of contents to exist. The header declares the new members and hooks and keeps lastStreamRun_ for tests through LastStreamRun.

Tests should pin down the following. The buttons are enabled and route correctly. A single-league New without an open league warns. The empty-selection messages are right. Delete removes the combo entry only after a confirmed and successful delete. An edit that saves relists and selects the saved path. Ok on the stream tab with no streams gives the setup message. A run fills LastStreamRun and hands the subject and files to the preview hook.